After a trace on the unit finishes, its report and the "use fit" button come up far below the plot, under the executed-moves list and the findings. In the scrolled dock the user often can't see them. The report should sit right under the plot and scroll into view when the trace ends.

Right now DryRunDock::traceOnUnit hands the result to m_panel->traceEnded and stops there. The dock's widget is a QScrollArea, so the report label and cmdDryUseFit can stay below the visible part of the panel. The panel layout makes this worse, because lstDryExecuted, which has stretch, and lblDryFindings come between the plot and the trace rows. I will move the trace rows, lblDryTrace and cmdDryUseFit so they follow pltDryRun directly. Then, once traceEnded returns, the dock calls adjustSize on the panel, so the new report text and button get their geometry, and asks the scroll area to ensureWidgetVisible. The target is the fit button when it is visible, since it is the lowest and the one to act on. When no fit came out, the target is lblDryTrace instead.

There is a second problem. In refresh, the red time cursor keeps being drawn over a measured trace, which is misleading. While showsTrace() holds I will skip setTimeCursor. I will also draw the cursor as a grey dashed line rather than red. In the existing test, the screenshot should be taken before the fit is clicked, so it captures the report together with the button, which is the state this work is about. The test should still check that cmdDryUseFit is visible after the trace.